The test that checks the bench's in-process PrjCom against the real one has grown long-winded. Its request table takes one line per request and repeats the same comparison mode on almost every row. The timing test builds the four data bytes for command 8 by hand, although the link can already produce them. Its separate data function and run of fetches make a small set of cases hard to read. I want the file shorter and easier to scan while it checks exactly the same requests, replies and timings. A failing timing case must still say which case failed.

The file has two tests today. The first sends a fixed list of requests to the real PrjCom with ecusim on a pseudo-terminal and then to the in-process pair, and compares the reply frames. Each `Richiesta` names its comparison mode explicitly, yet only two rows use anything other than `Tutto`. `MessaggioEcu::Componi(14)` is written out six times. The second test, `repliesTakePrjComsTime`, is driven by a `_data` function with four columns. For each row it opens a `BancoVirtuale`, opens the port, and sets command 8's wait by filling a four-byte array by hand: the low byte, then the high byte, then two zeros. It also sets the mode, sends one message and compares the time elapsed on the stepped clock.

Nothing is broken. The aim is readability, and the neighbouring tests are being tightened in the same way. I give `confronto` a default of `Tutto` so that ordinary rows drop the field and only the `SenzaDispositivo` and `Intestazione` rows stand out. I hoist the configuration message into one local, `config`. The table can then be packed several requests to a line. Order and content have to stay identical, because the two runs are compared position by position. The two `QVERIFY`s that start the real bench can become one, since `&&` still stops before `Avvia` if `AvviaEcu` fails.

For the timing test I considered keeping the `_data` function and only trimming it. A plain array of case structs looped over in the test body is much shorter for nine rows, though, and keeps each case's name, options, mode, wait and expected milliseconds on a single line. A short lambda, `invia`, removes the repeated `AttesaPipe_usec` argument. For command 8's data I want to use `Transazioni::DatiAttesa` from the link layer, so the test encodes the wait the same way the program does. I still need to check that it yields the same four bytes, with the little-endian low word and zeros after. If it does not, every wait case shifts.

The loop costs me QTest's per-row naming: a failure would no longer say which row it came from. To keep that, I compare strings made of the case name plus the measured milliseconds against the name plus the expected value, so a mismatch prints the case. One risk is that `arg(double)` formats with limited precision, so a value a hair off a whole number could print as that number. With `Viaggio_us` set to 0 on a stepped clock the times should come out as whole milliseconds, and the expected values all are. A `QVERIFY` or `QCOMPARE` inside the loop returns from the whole test at the first failure. That is acceptable here, because the first failing case is named.

Folding the command-8 and mode checks into one `QVERIFY` with `&&` loses which of the two failed. Both are setup steps that should never fail on the virtual bench, so I accept that. The unchecked command 3 probe stays, with its comment, because the fault options count it as a message.

The header comment gets shorter but keeps both claims: same reply frames, and the same time as PrjCom's waits and repeats. After the change the test should pin down exactly what it pins now. The twenty-four requests give equal replies in the same order, and the nine timing cases give 0, 200, 1000, 200, 600, 1400, 1000, 50 and 150 ms.